The fixture for camera 1002 is meant to show lost time on a single local day, caused by a hole between recording files. Its gap now runs from 20:02 to 21:00 UTC, right up to the point where the test's local day probably turns over. So it is unclear which day should show the loss. The gap should sit fully inside one local day.

The generator writes two cameras. Camera 1001 runs from 20:56 to 21:04 UTC, which suggests 21:00 UTC is the local midnight the test cares about. Camera 1002 records from 19:58 to 21:02 UTC in three hourly files, with a gap from 20:02 to 21:00. A gap that ends exactly on that probable day boundary is a poor way to test "lost time between files on a day". Whether the day shows a loss then hinges on how the boundary instant is attributed, not on the gap itself.

I'll move the gap to 19:59 to 20:30 UTC. It then starts in the first hourly file, ends in the second, and stays well clear of 21:00. That keeps it between two files of the same local day. I'll also reword the comment so it says this. I keep the recording span and the three-file layout the same, so only the gap moves. Any expectations that read these fixtures still need a look. A test should pin that the day before the boundary reports lost time, and that the day after 21:00 UTC does not.